The compiler class owns reading the source as well as checking and generating it. It holds the file stack, takes the lexer in BeginProgram, and opens the main and used files through OpenSource, EndSource and UseFile. That ties the semantic and code-generation core to the lexer and the file system, so it cannot be built or tested without a front end. The wanted result is a compiler object that only declares, checks and generates, with all source reading handled by the front end.

Today CCompiler includes frontend/file_stack.h, forward-declares CLexer and keeps a CFileStack member. BeginProgram takes a CLexer* so it can wire the lexer to that stack. OpenSource pushes a file, and EndSource acts as the lexer's end-of-file hook. UseFile, listed under declarations, serves the `use` clause. The parser action for `declaration: use_clause ';'` calls compiler.UseFile and, when it fails, reports the compiler's errorText.

The file stack is a lexing concern, so it belongs next to the lexer in the parser/front end rather than in the object that builds the image. I will drop the file-stack include, the CLexer forward declaration, the fileStack member, OpenSource, EndSource and UseFile. BeginProgram shrinks to externalRamK, codeLocation and dataLocation, and its comment will no longer mention the lexer. The parser action then calls its own UseFile(path.text) and no longer calls ReportCompilerError, so the parser side has to report its own failures. The lexer's end-of-file hook and the opening of the main file also have to move to the parser or driver. I still need to check every caller of BeginProgram and confirm the reduced-without-lookahead timing for `use` still holds. This fits with the wider move toward a visitor for statement generation, which also loosens the model's dependence on the code generator.

Tests should pin down that the compiler can be set up and generate with no lexer present. They should also cover that a used file is still read before the next token, that a missing used file is still reported, and that input still ends correctly after nested files are exhausted.